Importing a GPX file whose points carry impossible dates does damage that is hard to see. A point dated in year 100 or 9999 is stored as it is. Among ordinary points it looks like time running backwards and breaks the track apart. Exported again, it probably comes back without its time. A zone such as +14:59 is accepted although no zone lies that far from UTC.

Tracks should hold only the years 1980 to 2999, local and UTC alike. Points outside that range should be skipped and counted in the import summary. Every point that is kept should come back with its time on export, and exporting a stored point outside the range should fail with a message that says so.

Separately, when the configured gpsbabel exists but cannot be run, the user should be told that and what to do. Anything gpsbabel prints should reach the user without terminal control characters.

Today the GPX parser passes every parsed time straight into the track. The ISO time reader accepts years 100 to 9999 and, until now, any zone offset. The track code and the GPX writer assume a much narrower calendar. So a point from year 100 sitting among present-day points looks like a huge backward step, and the stretch splitting cuts the track there. A point the writer cannot express probably loses its time element, and any reader would then drop it as no track point at all. I want one rule for the years a track may hold, 1980 to 2999, applied where points enter and where they leave.

On the way in, the order matters. In `endTrack` the times are still UTC seconds, so I remove out-of-range points there, before the splits are computed. That way a stray year-100 point cannot cut the track. The zone is applied later, in `keepPossibleSteps`, and it can carry a point across an edge, for example a UTC time just inside 1980 that is still 1979 in its zone. So I check again after the local conversion. Both checks add to one `pointsOutsideTimes` count, and the summary reports it separately from points that have no time at all. Clamping the dates or rejecting the whole file would both misreport what the file holds. Narrowing the ISO reader itself is also wrong, because its range serves other callers. What the reader should refuse is a zone further from UTC than any real zone, and such a point then counts as having no time.

On the way out, `exportGpx` refuses a track that holds a stored point outside the range, and names the point's position, rather than writing a GPX that would not read back. The archive writer does the same, because its load would drop the point and the archive would not return the track. Date formatting should show the no-value text for a date no calendar holds, not an invented one. The device log decoder should drop its 1970 no-fix records by the same rule, and stats should refuse years outside the range.

For gpsbabel, a path that is a directory or a file without execute permission should produce an error naming the path and the reason, and saying it must be an executable. Today the error is probably just a generic failure. Gpsbabel's stderr goes into our error text, so ESC, BEL and similar bytes need to appear escaped, for example as \x1b, so they cannot clear or retitle the user's terminal.

The import test should build a file with two tracks. The first has two points exactly at 1980-01-01T00:00:00Z and five seconds later. The second mixes a year-0100 point, a 9999 point at -14:00, a point at +14:59, and two points near the end of 2999. It should expect two stored tracks and a summary of one point without a time and two dated outside the years. It should also expect that the four kept times come back in the GPX exactly as written. Exporting a track built with a 1979-12-31 point must fail with the "point 1 of the track is dated outside the years 1980 to 2999" wording.

The gpsbabel test should cover a directory and a plain non-executable script, both expecting the "(Permission denied); it must be an executable" message. It should also run a failing script that prints escape sequences and expect them escaped in the error. Afterwards it must reset the gpsbabel path so the later checks in the test still see a missing program.